Rendering code gets quality settings and built-in assets through a camera-services table. Callers fetch it with GetCameraServices() and call lowercase function slots such as getSoftVegetation. That table is being retired in favour of one camera environment accessor. This file's quality-pass option lookup should read soft vegetation from that environment, so it no longer depends on the old services header.

Today GetQualityPassOptions returns 1 when GetCameraServices().getSoftVegetation() is true and 0 otherwise. The file includes CameraServices.h only for that call. The services object is a struct of callbacks filled in through SetCameraServices. That mechanism is going away: its definitions are leaving the source file that will hold GetBuiltinShaderMaterial. Any remaining reference here would then fail to compile or link.

I could keep a thin shim that forwards the old names. But the other callers named here (skinned mesh bone weights, dynamic batching, pixel light count, builtin shader and texture lookups, the camera's rendering path and anti-aliasing) move to GetCameraEnvironment() with capitalised getters. So I'll switch straight to GetCameraEnvironment().GetSoftVegetation() and swap the include. The 1/0 mapping stays as it is. ForwardRenderLoop consumes this value through GetQualityPassOptions, so a test should confirm that toggling soft vegetation in the environment flips the result between 0 and 1.